Opening an archive as an art pack shows only the files of its top folder. Anything in a subfolder is reported as left out, so packs that sort their art into folders lose most of their content. Every folder's files should be shown. Each file needs a DOS name that is unique within the pack, and the catalogue and playlist names must come only from the top.

Today PackOf strips the common folder from each path. Any entry with a slash left in its name is skipped with "only its top folder is shown", so every held file name is flat. The fuzz target checks exactly that: no slash in any name. Callers derive DOS names from PackNames through MakeDosNames. Once files keep their paths below the top, such as "ART/B.ANS", names are no longer flat. Different folders can hold the same name, and a deeper file could take the catalogue's or playlist's DOS name and pose as the pack's own list.

I'll have the pack produce a path-to-DOS-name map itself, using a flat namer that reserves the lists' names for top-level files and aliases deeper ones, and switch both callers to it. In the fuzzer I'll loosen the name check to non-empty with no trailing slash. Every DOS name must be a valid short name and unique, with one per file. The unit tests should pin down subfolder listing, clashing READMEs getting ~1 and ~2, deeper list-named files being aliased, and the lists counting only in the top folder.